For direct PCGLSS solutions, the library runs its fill-reducing ordering and symbolic analysis only inside the solve call. That happens after the whole element pass, even though the problem's structure is known before that pass starts. Where the library supports it, the ordering should start early on spare threads so the solve waits less. The numerical result must stay the same.

Today the library learns the element-to-node structure only through the element-info callback, and the fixed DOFs only through the fixed-value callbacks, both during pcglssViaFuncs. So the ordering sits behind the element pass. The library's optional entry for an early ordering takes element node lists as CSR (64-bit offsets) plus a per-DOF fixed flag. It reuses the result only if that structure matches what the callbacks later report, so I need to build it from the same sources. I'll declare a PcglssProblemStructure holding the three vectors, plus a builder that returns false when it can't be exact. I'll share the node extraction with pcglssElementInfo through one helper, so the two can't drift apart, including the single placeholder node for an element without a solver record.

The builder refuses in two cases. One is when two variables share a DOF code, because then the callbacks place fixed values by the element lists. The other is when an element has more than PCGLSS_MAX_ELEMENT_NODES nodes. Nodes below firstNode count as fixed in every variable. On the caller side, the early start should skip rigid bodies, contact and ties, since those change the element lists. A test should check that the arrays match the callback output exactly for placeholder elements, negative row entries and fixed slots.